The whole-chart view (Ctrl+0) distorts ordinary charts. Each axis is squeezed separately into the viewport, so a 900×600 picture is stretched to fill it. It should fit evenly and keep its proportions. A chart of many generations, far taller than wide, must still show its whole shape rather than a thin sliver.

Today `wholeChartView` clamps width and height to the viewport independently: each becomes the smaller of the base and the viewport size, never less than 1. A picture that fits on neither axis ends up with the viewport's own shape. With a viewport of probably 622×495, a 900×600 chart comes out 622×495, and its aspect ratio is lost. The reported factor is the smaller axis ratio, so it does not describe the stretched picture anyway.

I will compute one even scale: the minimum of 1, the viewport/base width ratio and the viewport/base height ratio. I apply it to both axes, with each kept at least 1. An even fit alone would leave a very tall chart (100×17460, say) only a pixel or two wide. So when the fitted width falls below a quarter of the viewport width, I fall back to the old width rule, the base width capped at the viewport width. The height stays evenly fitted.

The factor is still the smaller of the two axis ratios. The header comment and the test description need updating. The 900×600 case should now expect 622×414, while the tall cases keep the bounded-width result.